Exit codes in ktvctl are plain ints spread as separate constants across the command files. One command even defines its own mismatch code locally. A command can therefore return any number and main forwards it unchecked. I want every command to report a fixed set of outcomes that main maps to the documented exit statuses, with each outcome's status unchanged for scripts.

Right now main returns EXIT_USAGE and EXIT_OK directly. For a matched command it takes whatever int c.run returns and, in the Qt build, hands it to CStopSignals::ExitStatus. Because the commands return int, nothing stops one from inventing its own code. The backup and restore file already does this with a local EXIT_MISMATCH of 4. That file also redirects stdout to /dev/null around nested command runs because it calls the whole commands rather than their work. The fix is a typed outcome, Exit, that the commands return. Main then converts it once through ExitStatus, both for its own early returns and for c.run's result. I prefer a real enumeration to a shared table of int constants, since the compiler then rejects stray numbers.

Main itself changes only at the conversion points. The CommandEntry's run signature, every Run* function, and the helpers like OpenPresetInput and LoadProgramArgument all move to Exit. The Qt path still has to pass the converted int to CStopSignals::ExitStatus, and the signal-stop case needs checking. A test should pin each Exit value to its old number, including the mismatch value 4, and cover usage, version, help and unknown command.